Firmware uploads over some USB serial adapters run much slower than the line allows. The adapter holds each ACK until its latency timer expires, and nothing tells the user why. During the transfer the tool should notice that answers come in late and say so once. It should name the port and the mean extra delay, in the log and as an event that frontends such as the console can show.

Today SendFirmware wraps the open line in a SerialLineTransport and hands it to the XMODEM sender. The blockSent hook only pumps messages, moves the progress bar and publishes BlockSent. Nothing measures how long the device takes to ACK a block. The cause of the slowness, a USB adapter buffering the answer until its latency timer fires, is therefore invisible.

I decorate the transport instead of touching the XMODEM code. An AnswerTimingTransport wraps the line transport and feeds a TAnswerLatencyMeter. The meter is seeded with the line time of an answer, so only delay beyond the wire time counts. The sender stays unchanged and frontends see only events. The hint must appear once per transfer, so the hook asks answers.TakeHint(), which I expect to latch. The check sits in blockSent so the UI thread reports it between blocks. It then logs LatencyHint with the device name and publishes SlowAnswers with the mean delay and sample count. The new SlowAnswers variant member and the console's handling of it come with this. Tests should pin down that a meter fed delays well above the line time gives exactly one hint, and that fast answers give none.